The full-text status check gives the wrong answer when the query line is in use. Any non-empty query line counts as full text. In query line mode, the form's rows are still counted even though they are not being searched. The check should follow whichever input is actually searching.

Right now CResultStatus::HasTextTerms walks the four term/field rows and returns 1 if any non-empty term sits under the full-text field label. After that it falls back to returning 1 whenever m_strQueryLine is non-empty. That fallback is wrong in both directions. A query line holding only field-restricted terms still reports full text. In query line mode, stale rows on the form can report full text even though the search ignores them, because the query line searches by its own labels.

I want to branch on m_bQueryLineMode first. In that mode I hand the line and the form's query words to a parser from QueryLine.h and return its verdict. Otherwise I keep the row loop and drop the fallback. That means moving the view pointer above the branch. The view's DoDataExchange should now keep m_strQueryLine current. Tests should cover a line with and without full-text terms, and confirm that form rows are ignored in line mode.